A totals run should replace only the running user's scratch rows in ZAccountTotals and ZAccountTotalsYTD and leave every other user's rows alone. When the rows of a single other user are present, they are not reliably kept: the check for "is anyone else's data here" can miss some names, and the run then empties the whole table. This matters because several users share these tables, and one person's run must never wipe another's totals. Every kind of other name must survive: NULL, a name sorting before, one sorting after, and a non-text value.

Right now runSteps decides how to clear each scratch table with one EXISTS query. It asks whether any row has a NULL Username, one below the user, or one above. It writes the user's name as ?1 in both comparisons and binds only index 1. If the query says rows are shared, the run deletes just the user's rows. If not, it deletes everything in the table. So if either comparison does not actually get the user's name, a table whose only foreign rows sit on that side reads as unshared and is wiped. I'm not fully sure how RawStatement treats a numbered parameter used twice, and that needs a look. Still, the safest fix is not to rely on it: use two plain ? placeholders and bind the user to both 1 and 2. That gives each comparison its own explicit value whatever the wrapper does.

I'm not rewriting the check as a single "Username IS NOT ?" query. The split into NULL, less-than and greater-than probably exists so that each branch can use an index on Username, and I want to keep that shape. The bug is in the binding, not the idea.

The existing test is why this went unnoticed. It inserts all four foreign values into both tables at once, so the NULL branch alone makes the table count as shared, and the less-than and greater-than branches are never tested by themselves. I'm changing it to loop over each value (NULL, "Aaron", "Zoe", 42) on its own, with a SCOPED_TRACE for it. For each one, it inserts that row plus an "ANNA" row into both tables in one statement, then runs totals for Anna. Anna's dumps must still match the solo run. Exactly one row that is not Anna's must remain, and no binary-exact "ANNA" row may be left, so the user's own row under another spelling is still replaced. Then the loop deletes the foreign row, so the next value is tested alone. The integer 42 matters because it sorts before any text, so it exercises the less-than side with a non-text value. "Zoe" is the case that exercises the greater-than side.

After the loop, the Ben scenario stays the same: Ben runs, then Anna runs, and Anna's ZAccountTotals dump and Ben's dump must both be unchanged. The YTD check for Anna has already been made inside the loop, so I drop it here, along with the old combined count checks.